Asking a text area how long its text is, whether it is empty, whether it starts with a byte-order mark, or writing its text out to a file, currently means pulling the whole text out as one copied block. With a very large document that copy is made over and over, for example on every toolbar refresh after an edit and again when saving. The text area should be able to give its byte, UTF-16 and code-point sizes, hand out its UTF-8 bytes in pieces, and give its first few bytes, all without copying the text. Both editor kinds should support this.

At present the only way to get at a TextArea's contents is text(), which returns a MemoryBlock of the whole text. The big-text editor builds that block from its document, and the plain editor converts toPlainText() to UTF-8. Callers that only need a fact about the text still pay for that full copy. The window code decides whether the toolbar has data by calling AllText().IsEmpty(), and it takes shown text into its buffer by converting AllText() as a whole. With a large document that means copies of the whole text on ordinary UI paths.

I'm adding four queries to the editor interface: sizes (bytes, UTF-16 units, code points), byte length alone, a piecewise read through a ByteSink, and the first n bytes. TextArea forwards each one, and ContainerTextArea forwards to whichever area is shown. For the BigTextEdit wrapper, the textedit::TextDocument already keeps what these need: size(), utf16Length(), characterCount(), forEachChunk and read(offset, n). So each answer comes straight from the model. I'm keeping byteLength separate from textSize because the toolbar check only needs "is it non-empty". Asking for all three counts there would be wasted work if any of them costs more than size(). I considered having callers reach through to the document, but keeping it behind the editor interface lets the QTextEdit-backed editor take part too. For that editor there is no chunked model, so it still builds a QString and converts it. Its sizes come from toUtf8(), size() and toUcs4(), readText passes the whole text() span in one piece, and textHead cuts the first n bytes of it. That is correct but not cheaper. That is acceptable for the small texts that editor holds.

Edge cases. textHead must handle n larger than the text: substr clamps, and read(0, n) probably clamps too, though I should check TextDocument. Chunk boundaries from forEachChunk can split a multibyte UTF-8 character. So any consumer that re-encodes the bytes must buffer partial sequences. That is why the piecewise encoder has to handle cut characters, including one cut off at the very end. An empty document should give zero sizes and no failure.

Callers then move over. WindowMain uses TextByteLength for hasData, checks the BOM with TextHead(3), and feeds ReadText into the encoder and into a WriteAll overload that writes pieces as they arrive. Tests should pin that piecewise encoding of the UTF-8 stream equals encoding the whole text for every target encoding and for pieces of 1, 2, 3 and 7 bytes and the whole text, with identical replacement counts. A truncated trailing character should come out as a replacement rather than vanish.